The value commands (Shift Address, both absolute/incremental conversions, the statistics) read NC blocks too naively. They follow only G90/G91 and whether a drilling cycle is in force, and flag G53, G10 and G92 as machine positions. They miss G28/G30 intermediate points, G52 offsets, G90.1 arc centres, planes, lathe cycles, subprogram and macro calls, and O words. They also cannot tell when the text no longer gives the tool's position.

The commands should read blocks the way an RS274/NGC or Fanuc-style control does, giving each X, Y and Z word its real role, and should know per axis when the position is unknown. Without this, shifts and conversions can silently corrupt programs.

Today the words header does two jobs. It finds words: which letter starts a word, and what value it has. It also interprets them. `Modes` and `BlockModes` carry G91 and a three-way motion state, and `ApplyGWord` updates them. `ScanBlock` runs one pass that both collects the table's letters into a vector and applies G words. `ReadBlockModes` does the same for the G words alone. That model is too small for what the commands need. It knows incremental mode, "machine" (G53/G10/G92) and drilling cycles, and nothing about M words, O words, G90.1, planes, G28/G30, G52 or calls. It also has no notion that a position stops being known.

I am moving all interpretation into a separate block reader that the value commands share. This header then keeps only the lexical part. An alternative would be to grow `Modes`/`BlockModes` and `ApplyGWord` in place. But the state now needed (cycle return level, plane, per-axis known position, roles such as CycleR, Intermediate or LocalOffset, doubts about unknown codes) belongs to the reader, not the word scanner. Splitting it keeps this header small and lets the reader change without touching the scanner. So I remove `Modes`, `BlockModes`, `ApplyGWord`, `ScanBlock` and `ReadBlockModes` here. The callers switch their include to the reader and probably need a close look one by one. ShiftAddresses no longer builds its letter string with R appended for cycles, and ConvertAxesTo now tracks more per-axis state.

The scan itself becomes `ScanLine`, a template taking a callback `on(p, kind)`. The reader can no longer do with a vector of letters plus a side effect on G words. It needs to see G, M and O words in text order alongside the axis letters, and it may want to consume a word's digits and move the scan past them. Therefore `on` returns where the scan continues. The word table now always stops at M and O as well as G, in both cases, as new kinds `MWord` and `OWord`. The dispatch goes through a lambda marked always_inline. Calling out of the SSE2 loop for every word would cost more than the work on the word, and the loop still has to break out of its chunk whenever the handler returns past more than one byte.

What stays the same: comments and named parameters are still skipped inside the scan and never reach the callback. A letter is still reported only when `StartsWord` holds, so the X of "IX+10" or the M of "FMAX5" is not a word. The tail loop still steps over plain bytes and handles the rest. The SSE2 path keeps its sixteen-byte masks, and `end` still bounds how far it may read.

Some edge cases need watching. "G91.1" must not count as G91; that check now lives in the reader, which sees the G word's position and reads its digits itself. A caller passing M or O among its letters would have them overwritten to `Letter` by the constructor loop and also folded twice. That probably needs a look in the callers, although G already behaves this way. Lower-case m and o must be stopped at just like g.

A test should check several things. The SSE path and the tail path report the same words with the same kinds for lines shorter and longer than sixteen bytes. Letters inside comments and "#<name>" are never reported. M and O words are reported even when the table's letters omit them. A callback that returns past a name makes the scan resume there, including mid-chunk. At the command level, outputs for plain G90/G91 programs should be unchanged, while the G28, G52, G90.1 and call cases get their new roles.